The per-frame render walk reads each node's own viewport and camera pointers even though very few nodes set them. Those pointers sit in the hot state at the front of the node. I want leaf walks to stay compact and rendering to behave the same.

Today Node::render picks its viewport and camera by testing m_renderViewport and m_renderCamera against nullptr on every node. In NodeWalkState those two pointers sit between the walk flags and m_children, so they push the children list further back. Reordering the fields alone would not help, because render would still load both pointers for every node. Instead I add a bool m_ownView beside the other flags and make render consult the pointers only when it is true. The pointers then move behind m_children. The header comment says a leaf's walks then end within the first 80 bytes.

The flag has to be kept right in setRenderViewport and setRenderCamera. It stays true while either pointer is non-null and clears only when both are back to nullptr. It also needs initialising in the constructor. Children are still handed the incoming _viewport and _camera, as before. Alongside this, Node gains an empty _render override, which the header says lets the walk find drawing through the first virtual table.

A test should check three cases. A node with only its own camera uses it with the parent's viewport. Clearing that camera falls back to the parent's view. Clearing one of two set pointers keeps the other in use.